After a large school has been open, its memory stays resident when a smaller document takes its place. The occupancy slices of teachers, groups and rooms the new document does not count stay prepared. They keep their pages and are cleared again at every emptying until some later document shrinks them. The scratch storage that rebuilds keep between calls also stays at the old size. When a document is opened or created, memory should be fitted to it. Resources it does not count should read as free again, and their pages should go back to the system.

Today VaciarRecursos empties a resource table and lowers `o.preparados` to the `usados` counted. It then points the surviving prepared records at their slices of `o.bloque`. Nothing else happens to the records past the new count. Their `Ocupacion` still points into the block, and the block's pages for them stay resident. The stale pointers are harmless only because later code reindexes or re-prepares. So when VaciarDocumento runs and then a smaller document sets NumProfesores lower, the teacher at index 25 still holds its own slice. The occupancy of a big school stays around until the next document.

I want one routine that gives prepared records back from a given count onward. It points each record at the shared read-only free cells from OcupacionLibre(). It then madvises the whole pages covering their slices with MADV_DONTNEED and lowers `preparados`. The page range has to be conservative. I round the start of slice `quedan` up to a page boundary and the end of slice `preparados` down to one, so a page shared with a record still prepared is never dropped. If the range is empty I skip the call. Dropping pages is fine because preparing a record writes its slice afresh. `usados` is clamped to at least zero, and the routine returns early when nothing changes. VaciarRecursos should call the same routine instead of only lowering the count, so emptying also releases the pages.

The emptying path alone is not enough. VaciarDocumento runs before the new counts are known. The test scenario empties first, then sets NumProfesores to 5. So I add AjustarMemoriaAlDocumento, called once a document has taken the place of the open one. It gives back the slices past NumGrupos, NumProfesores and NumAulas. It also sums the bytes of the records in use: sessions up to UltimaSesion, assignment lines and the three resource tables, each count clamped to its maximum. It passes that sum to platform::fitKeptMemory, so the thread_local scratch vectors in the rebuild code, now wrapped in platform::Kept, are sized to this document. AnotarSesionesRecienCreadas should also fit its vector's capacity. The callers in the shell that open or create a document still need a look to wire this in.

PrepararOcupacion is on every writer's hot path. I want its common case inline in the header: a record with cells of its own returns them at once. "Of its own" means non-null and not the shared free cells. That needs the free-cells pointer visible outside the lambda in OcupacionLibre(). So I publish it as `detalle::OcupacionLibre`, assigned when the mapping succeeds, and move the slow path into `detalle::PrepararOcupacionNueva`. Until the mapping exists the pointer is null. A record with a null Ocupacion falls to the slow path, and so does one pointing at free cells. Records of other tables get their pointer back unchanged, as before.

One edge matters here. The inline check relies on every unprepared record pointing exactly at the shared cells. Records given back must be repointed before anything asks, and they are, inside the routine. Re-preparing then calls Preparar, which writes the slice again, so the cells read free even though the pages were dropped.

The test should open with 30 teachers, prepare teacher 25 and mark a cell. Then it empties the document and sets 5 teachers. It should check that teacher 25 still holds its old pointer before the adjustment and holds `detalle::OcupacionLibre` after it. Teacher 4 should stay prepared. Preparing teacher 25 again should give its own cells, all CeldaLibre.